When the player picks a different number of lines while the winning-line display is blinking, the blink should start again from "off" on the very next tick, whichever tick of the display the choice comes after. The run cells should show uncovered on that tick. The ninth tick of each group still stays off, and a shown line that is no longer played should give way to the next played winner, which also starts from off. This keeps the display honest about which lines the new choice covers, instead of carrying on mid-blink with the old picture.

The line display runs off Timer1. Each tick advances `displayTick` within a group of nine, the ninth tick being off, and the display steps to the next winning line in `lineWon` at the end of a group. `PaylineClick` changes `linesPlayed`. What I need to settle is how a choice made partway through a group should affect the tick after it. I expect the next tick to be off, with line 3 drawn as off and the run cells uncovered, then the blink to continue. I will pin that down for every position in the group rather than for one convenient tick.

The obvious shortcut is to reset `displayTick` to zero on a line choice. That gets the boundary wrong. After tick 7 the choice makes tick 8 off, and the ninth is off anyway, so the expected pair is off, off. A full reset would give off, on and start a new group early. After tick 8 the next tick is the ninth, which is off, and then line 3 starts afresh. So the choice should force only the next tick's phase to off. It should not restart the count of nine.

Another case: with lines 3 and 17 winning and 20 played, nine plus four ticks puts the display on line 17. Choosing 10 lines leaves 17 unplayed, so the display must move on to line 3 and begin off. The test loops over the cases with `SCOPED_TRACE`. Each case disables the timer, clears `lineWon`, zeroes `displayLine` and `displayTick`, and sets 20 lines via `PaylineClick(m, 5)` before starting the display, so no case depends on the one before it. It checks that 10 lines end up played, that exactly two ticks are shown, and that the second-to-last cells string has all cells uncovered. I include "game/bets.h" for this test; what it contributes still needs a look.